The agent's process-level helpers (structured logging, fatal exits, stable agent IDs, OS profile detection) live under a "host" namespace and include path. That name clashes with what the agent does: it collects host data about the machine it runs on. Readers can't tell whether "host" means collected facts or the agent's own process plumbing. We want these helpers under a name that says "this is the agent's runtime" and every caller moved over. The rename should change no behaviour: same log lines, same exit paths, same IDs.

Right now the agent's entry point pulls in "host/log.h" and calls host::Fatal for config load failures, a missing agent token, runner creation failure and a failed run. It calls host::Info for the startup line. The runner construction code uses host::StableAgentID, host::detectOSProfileFromFile, host::os_profile_json, host::Info and host::Error. The default-runner factory uses host::Error when the spool dir check fails. The tests use host::set_log_sink. None of this is about collected host metrics. It is the agent's own logging and identity plumbing. So I'm moving it to a runtime namespace and a runtime/ include directory. That frees "host" for what the agent reports about the machine.

In this file the work is mechanical. I swap the include to "runtime/log.h" and turn every host:: call into runtime::. Arguments, event names like "load_config_failed", "missing_agent_token", "create_runner_failed", "tamro_agent_run_failed" and "tamro_agent_started", and the Json fields stay exactly as they are. I won't add a namespace alias from host to runtime. It would keep both names alive, and the whole point is one clear name. Reindenting the startup log call's continuation lines isn't needed for correctness, so I'll leave them.

Other places have to move too. These are the runner, the default-runner factory, the spool tests, and the identity/log test file, which moves alongside the headers. While I'm in the runner and factory, I'll replace the bare fallback literals with named constants from a config defaults header. The fallbacks are 30 seconds for the interval and 10 for the server timeout. I still need to grep for any leftover host:: use or "host/" include, and check that the build files list the new paths. For tests, the existing ones should pass unchanged apart from the namespace. The StableAgentID test still expects the same 32-hex value, OS classification is unchanged, and the log line keys and order stay the same. That shows the rename is behaviour-neutral.